The main window has no working search or text-editing commands yet. Find, Replace, Find Again, Go to Line, matching-bracket navigation, case conversion (change, upper, lower, initial caps), shifting lines right or left, and trimming cannot be reached from the main window. Double-clicking the cursor-position panel in the status bar does nothing at all. I want each of these commands to act on the active edit window, and I want that double-click to open Go to Line. Users of the original editor expect these everyday commands and shortcuts to work.

Right now the main window forwards a number of commands to the active file window. BtnAdjustClick is one example, and the status panels already route double-clicks to OptIndentClick, OptWordWrapClick and OptBackupClick. The cursor-position panel is the only panel whose onDoubleClick is wired to an empty lambda, so it is a placeholder. The search and text commands also have no entry points on TMainWindow. The file window side now gets FindClick, FindReplaceClick, the bracket finders, the case commands, the shift commands and EditTrimClick, so the main window needs matching members.

I'll give each one a one-line body that calls the existing forward helper with a lambda invoking the same-named method on TFileWindow. That matches how the window already dispatches per-document actions. Menu and toolbar code can then bind to the main window without knowing which MDI child is active. I could have let each action look up the active child itself, but that would duplicate what forward already does. It would probably also duplicate its handling of the case where no edit window is open, which I should confirm in forward. Once the forwarders exist, the empty status-bar lambda becomes [this] { FindLineClick(); }, so a double-click on the position panel opens Go to Line.

The file window needs a few things from its host. Search options live on the main window, so searchOptions() becomes an override of the host interface. I also add findWord() and shiftCount() overrides. shiftCount clamps settings_.ShiftCount to the range 1 to 32, so a bad stored setting can't produce a zero or huge shift. That clamp needs <algorithm> in the header. The find and replace dialogs are new and sit on a shared TSearchDialog base.

Tests should check that each main-window command reaches the active file window, and that each one is harmless when no edit window is open. They should check that double-clicking PnlStatusCurPos triggers Go to Line. They should also check that shiftCount returns 1 for a setting of 0 and 32 for a setting above that.